When a run is started with the gdb stub, the wait for a debugger to connect can block for longer than the run's --timeout allows, and a job can hang if no debugger ever attaches. The run's timeout should also cover this wait. If it expires before gdb connects, the run should end as a limit outcome.

Today GdbSession::run prints the waiting message and calls stub_->accept() with no bound. If accept fails, the program just runs without the debugger. The deadline in RunLimits only applies while the engine runs, so the wait before the engine starts is not covered at all. I want accept to take a poll()-style timeout derived from the run's deadline. RunLimits should give back the milliseconds left, rounded up, or -1 when there is no deadline. Process needs to expose its limits for this. I also need a way to mark the run out of time right away, without waiting for the watchdog.

There is one edge case. A single poll() waits at most INT_MAX ms, so when the clamped value equals INT_MAX and the deadline hasn't passed, I loop and wait again. If no connection comes and the deadline has passed, I return Outcome::Kind::Limit. Any other failed accept still falls back to process.run(). Tests should cover three things: a short timeout without a debugger gives a limit outcome; no timeout still waits; and a connection within the deadline proceeds normally. The accept signature change still needs a look in the stub itself.